The observing log can export entries for an object in only a few ways: every entry of one object, a single entry by number, or entries after a given instant. Users who browse the log by a filter have no way to export just what they are looking at. That filter might be one night, one observer, one instrument, one site, or the constellation the object stood in. What is wanted is an export for one object, given as a class-list log key, that writes only the entries passing every given filter and returns how many were written. A filter left empty or out of range should match everything.

Today the export code writes an object's entries through WriteObjectEntries. It reads the summary list for (typeMask, id, isUser) and then walks the entries. An entry is written when it comes after `earliest`, if that is given, and matches `only`, which is an entry number or -1 for all. ExportObjectLogEntries resolves an ObjectRecord first and then calls it. Nothing lets a caller narrow the set by observer, instrument, site, night or constellation. A caller that holds only a log key from the class lists also has no entry point, because the existing one wants a site, a time and an ObjectRecord.

I want to keep this inside WriteObjectEntries rather than write a second loop. So I give it a filter struct as a trailing parameter that defaults to a pass-everything value. The existing caller then stays unchanged. The defaults encode "any": a year of -10000 or less, null or empty names, and a constellation below 0. The new exported function, ExportMatchingLogEntries, builds the filter from its arguments and turns the key into an id and user bit with SplitLogObjectKey. It then calls WriteObjectEntries with `only` set to -1 and no earliest bound. A null FILE returns -1 up front.

Name matching must agree with how the log compares names when it looks for duplicates. That comparison is a private SameName in the log store, so it has to become a public SameLogName, and the store's own callers get renamed to use it. The match ignores case and is bounded to the field size. It is whole-name equality, so "Dark" must not match "dark site". The instrument name sits inside the raw instrument blob at kLogInstrumentNameOffset, and I compare it with kLogInstrumentNameSize as the bound. The night check goes through LogNightOfInstant with the entry's own site and julianDay, so an entry after midnight still falls on the evening's date. Year, month and day must all be equal. The constellation comes from LogObjectConstellation at the entry's instant, which costs an object load per entry. So I check the cheap name filters first and the constellation last.

The constellation filter depends on entries having been stored with a usable object. AddLogEntry currently ignores whether LoadLogEntryObject failed. If a user store's index write failed, the entry gets filed without its constellation and stays damaged. I make AddLogEntry compare UserIndexWritesFailed before and after the load and return -1 in that case. The backup test should also check that a successful restore leaves every summary with a real constellation.

The test fills a log with two entries for a user star. It then runs a table of cases and checks the returned count and that the file is non-empty exactly when something was written. The table covers null and empty names as "any", case-insensitive names, a partial site name that must not match, the right night and the wrong night, a night combined with an observer, and the east and west constellations.